The check control's tests have drifted into their own private toolkit: a hand-made mouse sender, a click helper, a pixel scanner for caption colours, and an event recorder that heap-allocates a list and frees it when the box is destroyed. Every test also builds, sizes and hooks up its own box. The button tests need the same plumbing, and keeping separate copies means the event text differs between suites. I want this suite to use the same input and event-logging support as the other control tests, with shared setup and fewer overlapping rows. It must still cover glyph choice, clicking, leaving, keys and property storage.

Right now each test in TestCheck declares a local check, calls resizeNow(BoxSize), and usually calls recordEvents. That function allocates a QStringList, ties its deletion to the box's destroyed signal, and hooks Click, the three key signals, the three mouse signals and MouseOut, each with its own text format. Mouse input goes through a local sendMouse that takes a reference and builds a QMouseEvent by hand. glyphFollowsValueAndLook picks its action by comparing strings such as "hover", "press" and "drag". A few tests scan grabbed pixels through captionHasColor.

The Command tests have the same recorder and input code, so I am putting one shared version in inputlog.h. It holds an EventLog that records a set of signals and reads like a string list (join, filter, first, last, contains, clear, plus operator<< for extra entries), and a sendMouse that takes a widget pointer. Judging by the strings I will compare against, it probably formats mouse events as name(button,shift,x,y), key events as KeyDown(code,shift) and KeyPress(code), and Click bare. That is worth confirming against the header.

With a shared logger, the per-test setup moves into init() and cleanup(). init() creates the box in a unique_ptr, places it in m_host as "Check1", sizes it, clears m_log and records all eight signals. Each test then works on a reference to *m_box. I use a unique_ptr rather than a plain member so each data row gets a fresh control.

clickToggles still needs to show that a Click handler sees the old value. I add a second Click connection, with the box as context, that appends Box.Value() to the same log. It is connected after the recorder, so the joined log should read "... Click 0". glyphFollowsValueAndLook becomes an int event type (or -1 to disable) plus a buttons column, and every event is sent at OnGlyph. I expect the pressed and drag looks not to depend on where the pointer is, so the expected glyphs 10 and 6 should not change.

I am also trimming overlap. The 300-twip layout row, the plain unchecked and grayed rows, "unchecked pressed", "dragged out" and "one below that" each repeat a path another row already covers. Without captionHasColor, enablingRestoresTheNormalLook and the colour checks in defaults go. movementReportsPartPositions also goes: the part coordinates are now fixed by exact log strings elsewhere, such as MouseDown(1,0,90,90) on the glyph and MouseDown(1,0,210,15) on the control in heldButtonStillLeaves. The caption-corner case is no longer pinned, and I accept that loss. doubleClickTogglesTwice now checks the final value and the glyph instead of filtering Click entries. heldButtonStillLeaves now fixes the whole sequence: MouseDown, MouseOut, then MouseUp at 2250,150, with the move outside dropped.

defaults and savesInOrderAndLoadsBack merge into savesAndLoadsBack. An empty stored bag must give the name as caption and the ambient font, and store two entries (the extent). After six properties are set it stores eight. The bag then goes through toJson and fromJson, is loaded into a second check, saved again, and the two JSON outputs must match. That checks every stored value and its order in one comparison, without a getter per property. This test builds its own box and places it as "Check1" while the fixture's box has the same name in the same host. I need to check that placeInstance allows that. The tests should fix exact event strings, the old value seen by Click, and which edge pixels count as inside for the leave poll. heldButtonStillLeaves must also restore the cursor source to FarAway.